When another program rewrites an MP3 file after we have read it, saving a tag edit still goes through. The fields we did not touch take whatever the file now holds, and the fields we did touch overwrite that program's edit. The result is a blend of their tags and ours that neither side intended. Only putting tag bytes back (undo) refuses such a file today. Any write to a file that changed on disk since we last read or wrote it should be refused and leave the file untouched. The song should then show the file's current tags, and the next save should work normally.

Today `CMP3File::openForWrite` opens the file and checks that it is still the song's own file, then hands back the descriptor. Nothing compares the file's state with what the song last knew. `writeV1` then copies the fields not being edited out of whatever tag sits in the file at that moment, so a change made elsewhere is half kept and half overwritten. The only guard against a changed file is in `RestoreTagBytes`. It compares `st_size` with `mSize` and `mtimeOf(st)` with `mMtimeNs` and sets `ChangedOnDisk`. Even there the song keeps its stale view, so the user keeps looking at tags the file no longer holds.

I want the size and nanosecond mtime comparison in `openForWrite`, where every write path passes through, and I want to drop the local copy in `RestoreTagBytes`. On a mismatch I close the descriptor, call `LoadID3Tag` so the object reflects the file as it is now, set `WriteError::ChangedOnDisk` and return -1. Reloading there, rather than leaving it to callers, means every caller gets a song that shows the current tags. It also means a second attempt is judged against the fresh size and time, so it goes through. I could have put the check in each writer (`writeV1`, the v2 path, restore), but that repeats it and risks missing one. I also reject merging: an edit made against older values has no sound base. A change that keeps the size and restores the mtime cannot be detected by this check, and I accept that.

For this to hold, a successful write has to leave `mSize` and `mMtimeNs` matching what it wrote. Otherwise the song would refuse its own second save. I believe the write paths refresh them already, but I need to confirm that. The edge cases are: an unchanged file; a file the song itself wrote just before; same size with an mtime only one nanosecond later; a longer file with the same time; and an ID3v2-tagged file where the other program rewrote the v2 frame at the same size with a later time. That last case checks that the reload picks up v2 content, including a track number, and reports "ID3v2.3 + ID3v1".

Callers need attention. `ID3Editor::StoreID3Tag` should treat `ChangedOnDisk` on a single song as a warning rather than "Unable to write ID3 tag!". It should then return true so the panel leaves edit mode and shows the reloaded tags. For several songs, the saver has to count files it read again so that a save where some were refused still counts as done. Its message should say the file was changed on disk and its tags were read again. The numbering path goes through the same saver.

Existing tests change meaning. `SeveralFieldsInOneWrite` relied on another program's edit being merged. It now has to put the old atime and mtime back with `utimensat`, keeping the size, to still exercise "untouched fields keep the bytes the file holds", and its comment should say why. The existing tag-bytes restore test should also assert that after the refusal the song shows "Theirs".

The new test sets a known mtime with `utimensat` before reading, so that each case changes exactly one of size or time, and it asserts that. After the refused write it pins down four things: the write returns false with `ChangedOnDisk`; the file's digest is unchanged; the song shows the other program's tags; and a second `setID3Title` succeeds while keeping the artist the file now holds.